Several source lines in the JSON helper code run well past the project's usual column width. Examples are the ternary in char_text, the control-character return, the whitespace-skipping loop after a top-level value, and the error construction for trailing characters. The one-line cases in kind_name's switch also don't match how the rest of the tree is laid out. These lines should be reformatted to the common width and brace style used elsewhere, with no change in behaviour, so that diffs stay readable and the formatter has nothing left to rewrite in this file.

The code already works. char_text renders an offending byte either as a hex escape or as the decoded UTF-8 sequence, quotes it, and special-cases the single quote and bytes below 0x20. parse skips spaces, tabs, newlines and carriage returns after a complete value. If anything else follows, it fails with "invalid character … after top-level value" and attaches a SyntaxError carrying the offset. kind_name maps each boost::json kind to a name and falls back to "number". The only problem is layout. Several statements exceed the line limit, and the switch puts each return on the same line as its case label. Other files in the project are getting the same wrapping, for example the parameter lists of source_error_at and make_source_error and the EVP_EncodeBlock and EVP_DecodeBlock calls.

The plan is a pure reflow. I break the ternary before ? and :, put the return on the line after the if, wrap the while condition and move ++k onto its own line, and split the Error::with_detail arguments so the format call and SyntaxError{k} each get a line. For the switch, I could compress the cases into a lookup table instead. But that changes structure in what should be a formatting-only pass, so each return just goes on its own line under its case. Tokens, conditions and message text must stay identical. In particular I must not reorder the whitespace checks, drop the `k < text.size()` guard, or touch the default branch.

There's no new behaviour to test. The existing tests should pass unchanged, and it's worth confirming the trailing-garbage message and the offset inside SyntaxError are unaffected. Running the formatter over the file afterwards should leave it untouched.